The file checker and the frame loader disagree on how they describe and read the same images. PNG problems come back in a PNG-only vocabulary, PngRefusal, which the loader then has to translate into its own frame reasons. The checker also parses the 40-byte bitmap info header field by field itself, copying work the loader does separately. I want PNG problems and frame problems to share one set of reasons, and one place that reads a bitmap info header. Defects reported for existing files must not change, and the two paths should not drift apart again.

Right now the PNG branch of `Walk` calls `readPngHeader`. If it returns `PngRefusal::tooLarge`, the checker reports `Kind::FrameTooLarge` with the header's width and height. Any other non-`none` value, including a missing signature, gives `Kind::PngDamaged`. Once the PNG decoder answers in the shared failure reasons, the name that means "too large" becomes `tooManyPixels`, and the checker only has to switch names. The mapping stays the same. The dimensions in the too-large defect still come out, because `readPngHeader` fills the header before it gives that answer. The full decode also keeps reporting any refusal as `PngDamaged`, which covers the case where the input is larger than `INT_MAX`, now also answered as `tooManyPixels`.

The bitmap branch reads width, height, planes, bit count, compression, size, the two pixels-per-meter values, and the colour counts straight from `bmpinfo` offsets. The loader needs exactly the same fields, so I am moving that parsing into a shared bitmap-header reader and calling it here with the same `ByteReader` and offset. It runs only after the check that the declared header size fits in what is available, so the whole 40-byte header can be read. I will leave a short comment saying so. The shared reader has to use the same offsets, including y pixels-per-meter at four bytes past the x value, and must keep treating the dimension and density fields as signed.

Tests should check that an oversized PNG frame still gives FrameTooLarge with its real sides, and that damaged or signature-less PNG data still gives PngDamaged. They should also check that every bitmap info field read through the shared reader matches the old parse, including negative heights. The planes, bit-count and compression defects that follow should come out unchanged.